The decoder still has to read files in the first format: the coded stream ends the file, with no padding and no trailer, and the byte transforms may sit beside the parsers. Today no test can produce such a file, so that read path goes unchecked. Compression needs a test-only way to write this format.

Right now TCompressionJob always marks the trailer bit in the job header and, once the coder is flushed, writes the padding and the trailer. Execute also turns off the EXE and Delta transforms whenever the filter has parsers. That means every file it writes is in the current format, and the decoder's trailerless branch, where the parser set falls back to the whole first list, can only be tested with files made by hand. My plan is a setter, WriteFirstFormat(KeepTransforms), to be called before Start. It sets fFirstFormat and fKeepTransforms. When the first is set, the job writes the header without the trailer bit and stops right after the flush. The second bypasses the transform switch-off. I keep the two separate because a first-format file may hold transforms beside parsers, but it does not have to.

A setter is better than a flag inside the options record, because the models must never see it, and the header bit already covers the format. When Encode breaks early it still has to call FreeEngine, the same as the normal path does. Tests should round-trip a first-format file, both with and without transforms alongside parsers. They should check that the header declares no trailer, that the file ends exactly at the coded stream, and that decoding uses the full first parser list.